When a word lesson is copied into a drill, the DanCi and CiYi fields are deciphered with a key the fill routine cannot see from its caller. It should take its key from the settings the caller already holds, so that drills and the tests decipher the same way as the rest of the program.

Today WordDrill::fill takes only the drill query, the source database, the lesson, the order flag, the variant, an optional generator and the beforeCreate callback. Inside its single pass it calls decipherItemText and decipherItemMeaning with only the kind and the stored text, so the key comes from somewhere the caller cannot choose. The deciphering helpers, readLessonItems, LessonTextTable::load and selectBook now all receive an IniFile. I am giving fill a const IniFile reference as its first parameter and passing it straight down. The shared IniFile singleton stays out of it, which lets the tests supply test::settings().

Both overloads change. The one that seeds its own generator from the current time forwards settings to the one that takes a generator. Every caller must be updated. WordGameFrame::fillLesson passes services().settings(), and the drill tests pass test::settings(), including where they used IniFile::shared() before. Tests should still show that rows with null DanCi and CiYi stay null, and that the shuffled order matches the returned order.